Reading a single row by its key into the buffer (for a locate or lookup of a key that is not buffered yet) should not pay for preparing a statement on every call. It should also behave correctly when it is triggered from inside an OnFilterRecord handler. The dataset's own SELECT, restricted to one key, should be prepared once per dataset preparation and released on unprepare.

Today SysLookupKeyForBufferFields reads a key's row into a retained node using the existing cursor machinery. I need to confirm how FSeekCursor and FBufferFieldsCursor are driven on that path. If the statement is re-prepared per lookup, repeated lookups cost a prepare each. I plan a dedicated seek statement. It holds an isc_stmt_handle, the SQL text it was built from, merged input and output descriptor buffers, and a naming flag. PrepareSeekStatement builds it, ReadBySeekStatement fills the node from it, and FreeSeekStatement releases it. Keeping FSeekSQL lets me re-prepare only when the dataset's text has changed, not per call. SysUnprepare must call FreeSeekStatement alongside the other cursor unprepares. It has to be noexcept because it runs in cleanup.

A lookup can be reached while the user's OnFilterRecord runs, for example when the handler reads fields, and that path probably has to act differently. So FilterAccepts sets FFilteringRecord around the handler. The handler could destroy the dataset, so the reset in the scope guard checks an FAlive flag first. Tests should cover repeated lookups with one prepare, re-prepare after the SQL text changes, release on unprepare, a lookup from inside a filter handler, and a handler that frees the dataset.